The report viewer can only search forward. Users who step past a match, or want the occurrence just above where they are, have no way back except wrapping all the way round. Searching upward is wanted: find the match before the current place, wrapping once from the end.

Today DReportSearch offers only next(), which scans forward from a position with inBlock and inBlocks, goes to the end, and then wraps once from the top. The widget's find therefore has no backward direction. I want a previous(pattern, before) that mirrors it. It should return the last match that starts before the given position, going up to the top and then once from the end back to that position. It should return nothing when the pattern is empty, invalid or matches nothing, and it should never return an empty match. Running the forward helpers and keeping the last hit per block could work, but it is awkward across block ranges. I would rather add lastInBlock and lastInBlocks, plus an appendBlockText helper so the block text gets assembled in one place.

The search must stay lazy about layouts. In a large model, searching backward to block 0 should keep the layout cache small. The tests should pin two things. First, from each match that next() finds, previous() returns the match before it, and from the first match it wraps to the last. Second, with no matches, previous() finds nothing. The widget also needs a searchBackward that starts from the selection start, or else from the top block of the viewport.